Under the test suite's NSS wrapper, account lookups made from several threads at once sometimes come back as "no such account", so naming a process owner fails. There are also several hand-written group-list reads, and one of them retries with no limit. Account and group reads should give the right answer under concurrency and fail cleanly when the list cannot be read.

Today the passwd header declares only the LookUpAccount overloads, built on getpw*_r. glibc's own modules handle these calls safely across threads, but not every NSS module does, and entry points run concurrently. Group lists are read in two other places, each with its own getgrouplist loop. One loop grows the list up to 8 attempts and gives up. The service Prepare loop has no limit and no failure path. I want a single LookUpGroups beside LookUpAccount. It should take the bounded grow-and-retry loop, and it should share one process-wide mutex with LookUpWith so every account and group-list read is serialized. Locking in each caller instead would miss some paths.

The tern GroupList then just forwards to LookUpGroups. Prepare fails with TERN_ERROR_SERVICE_LOGON_FAILED and a message about the user's groups. Per the header, groups stays untouched when getgrouplist keeps asking for more. The test should spawn a child that looks up owners from several threads from the first lookup on, run it a few times when the identity wrappers are active, and expect a clean exit each time.